Over a long playback, the auto-playing MIDI input device's sense of elapsed time drifts behind the event times it compares against. This happens because it sums many small tick intervals in floating point. Playback timing should stay exact however long it runs. The timer should also let tests simulate time deterministically.

Right now MidiInStreamDeviceAuto::OnTimer adds each tick's interval in seconds to a double `elapsed`. Every addition of a 5 ms step rounds, and across a million ticks that error builds up, so `elapsed` falls behind the event times it is checked against. The cure is to count playing time in whole milliseconds as a `long long` and derive `elapsed` from that total on every tick. That makes the seconds value exact up to a single division instead of the residue of a long sum. I also only add the delta when `stamp > lastStamp`. A clock should never run backwards, but if it does, I treat it as no time passing rather than subtracting. Reset has to clear `playedMs` along with `elapsed`.

To test this without waiting in real time, the timer needs a pluggable nanosecond clock. It also needs a way to drive a tick on the calling thread, so I'm adding those to the timer. A test should install a fake clock and advance it 5 ms per tick over a very long run. It should check that `elapsed` equals the exact total and that events fire on time. It should also step the clock backwards and check that time does not decrease, and reset and check that the count returns to zero.